Working orders, meaning pending entries that fill as bars are revealed, now take part in every replay step. The benchmarks still only measure a step with no orders, so any cost the orders add to stepping forward goes unmeasured and could grow without anyone noticing. I want a benchmark that times the plain next-bar step on the usual large chart, once with ten working orders that never fill and once with none. The difference between the two should show exactly what the orders cost per step.

The existing BM_NextBar times one NextBar on a chart with three indicator windows and 47000 bars shown, then reads the repainted image. It never places an order, so the work the orders add to each step is not covered. That work is the walk over the working orders for fills on each revealed base bar, plus saving the orders' record. I'll add a sibling benchmark that takes the order count as its argument, 0 and 10. Keeping the setup identical to BM_NextBar makes the two arms comparable, and the gap between them is the orders' overhead alone.

The orders must not fill, otherwise the run would measure trades instead of the fill walk. I'll read the current price from Account().jsj() and cycle through buy-limit, sell-stop, buy-stop and sell-limit. The buy-limit and sell-stop orders go near half the price and the buy-stop and sell-limit orders near one and a half times it, with the distance growing slightly per index. After placing them I'll check that WorkingOrders().Orders().size() equals the count and SkipWithError if it doesn't, so a refused order can't quietly turn the run into a zero-order run. CancelAllOrders comes first so repeated placement never piles up.

Stepping forward eventually runs off the bars, and expiries or drift might matter over long runs. So every 400 iterations I'll pause timing, reload row 47000 through the start-row entry, repaint, and place the orders again. The first placement happens before the loop. I'll feed constBits to DoNotOptimize, clean up the folder at the end, and use milliseconds and five repetitions with aggregates only, matching the neighbouring benchmarks.